Two problems with the spreadsheet export. First, a row holding wrapped text but no set height opens in the spreadsheet program one line tall, so everything past the first line of that text is cut off. Such rows should come out tall enough for their wrapped text, while rows with an explicit height keep it. Second, the writer can only produce a workbook with a single sheet. Reports that belong together need several named sheets in one .xlsx file, sharing one set of formats and strings, each keeping its own print titles. The file should still appear only once it is complete.

Today `SheetFile::Worksheet` writes `ht` with `customHeight` only when the row's `RowInfo` carries an explicit height. Every other row gets no height at all, and spreadsheet programs keep such a row at one line when they open the file. Their automatic fitting does not run on load. So I have to decide the height myself when writing: if the row has no explicit height, measure its wrapped texts and write the tallest need, or nothing when every text fits on one line.

The measuring should reuse the engine's own text layout, `FontMeasureCache` and `BreakTextLines` from TextLayout.h, so line breaking matches how the report engine wraps text. Writing a second, cruder estimate from character counts is the alternative I'm rejecting. I measure with Liberation Sans because its widths match Arial, which is what the spreadsheet shows. Font size comes from the cell's format, or the writer's base size when the format has none, plus bold and italic.

The available width comes from the column widths the way the program draws them. For each column I take the stored width (or `DefaultColumnCharacters`) through `StoredColumnWidth`, times `DigitPixels`, times 0.75 for points. From that I subtract a little for the inner margins, slightly more than the programs themselves keep, so I err toward an extra line rather than a cut one. The height is lines × font size × 1.275 + 2.5 points.

Several cases get no measured height. Measuring fonts needs a `QGuiApplication`, so in a plain `QCoreApplication` (a console tool) I skip it and write no height, as before. I only consider cells whose text is non-empty, with wrap on and shrink off. If the cell sits in a merged range within this row, the whole range's width counts. If the range spans several rows, I leave it alone, because those rows together carry the text. Breaking every long text would be slow on big sheets, so when the text has no line feed and its length times the font's maximum character width already fits, I skip the break.

For several sheets I add `SaveWorkbook`, taking a name and a `SheetWriter` for each sheet. Each worksheet is printed in order. A new `SheetFile` constructor takes over the previous file's xfs, xf index, string index and strings, so there is one styles part and one strings part. The per-writer format-to-xf tables are reset, because format indices belong to each writer. The base xf is looked up again for the same reason. Only after the last sheet are the strings and styles complete, so all parts are kept in memory until then.

The workbook part, its relationships, the content types, the app properties and the per-sheet `_xlnm.Print_Titles` (with `localSheetId`) are all built for n sheets. For content types and app properties I replace the single-sheet entries that the existing helpers produce, rather than duplicating those helpers. An empty list is an error. The temporary file, zip and rename follow `Save` exactly, so an older file stays whole. Tests should check three things. A wrapped text in an unset row gets `ht` and `customHeight`, while an explicit height is kept. A text in a multi-row merge gets no height. A two-sheet workbook has both worksheet parts, one shared strings part with a string used by both sheets appearing once, and print titles bound to the right sheet.